Several test files each carry their own private copies of the same helpers. One runs the program under test from DOMORA_PROGRAM and collects its exit code and standard error. One turns a PDF into text with pdftotext and replaces the NanumGothic blank characters. One checks that a rectangle lies inside another. The copies are identical, so any fix to how the program is launched or how PDF text is read has to be repeated in every file, and a missed copy quietly drifts. These helpers should be shared so every test goes through the same code.

In this test file, an anonymous namespace declares a small Result struct with exitCode defaulting to -1 and an err string. Next to it are runProgram and pdfText. runProgram starts DOMORA_PROGRAM with the system environment and waits 60000 ms. If the wait times out it returns the default Result; otherwise it returns the exit code, or -1 for an abnormal exit, along with stderr decoded as UTF-8. pdfText runs pdftotext -layout with a 30000 ms wait and replaces QChar(1) with a space. The detail-print test has the same copies word for word. The fee test and two sheet tests repeat pdfText, and the sheet tests also repeat inside().

I'm splitting them by purpose rather than making one catch-all header. Running the program goes into a program_run support header. PDF text and rectangle containment go into sheet_checks, since those are checks on printed sheets. That way a test that only reads PDFs doesn't pull in process launching; the fee test, for example, needs only sheet_checks. I'm renaming the result type to ProgramResult because "Result" is too generic once it sits in a shared header that many tests include. It keeps the exitCode and err fields, so call sites only change the type name. Behaviour must not change: the same timeouts, -1 for timeouts and crashes, and the NanumGothic blank substitution, because the existing assertions depend on exact text counts such as the masked phone pattern.

Each file drops its local definitions and includes the new headers. The QProcess include can probably stay where other code in the file still uses it, but that needs a look. The shared functions must not be declared static or put in an anonymous namespace in a header in a way that clashes. Inline definitions, or a compiled support source added to the test build, will be needed, and the build files probably need updating for that. No new test is required. The existing contract and detail print tests, which check exit code 0 or 1, stderr messages and PDF text, already cover the moved helpers.